The start-up test for the GEDCOM option is brittle after the import report. It expects one specific message as a fixed next step. The wanted behaviour is that whatever error-help message the program shows after the report gets read and answered, so the test checks the import flow rather than an exact message sequence.

Today the test scripts the simulated user as a chain of steps. After the report is answered with Return, a `Then` step waits for a `TErrorHelpForm` labelled "the message after the import" and presses Return on it. That ties the test to exactly one such message, in that exact position. The number of messages shown when no chart can be drawn from the data is probably not something this test should pin down. A fixed step fails or stalls if there is none, or if a second one follows.

I'll drop that step and use the user's `EachTick` hook instead. On every tick, once `reportShown` is set and a `TErrorHelpForm` is showing, it presses Return on the modal. This answers zero or many such forms and never answers one before the report. I'm also lowering the `TUser` timer interval from 25 to 10 so these per-tick checks respond sooner. The test should still require `StartupDone` with no modal left, and `reportShown` true.